When the edit control's property frame opens with every one of its pages, the tab strip does not fit. Under GTK some tabs are hidden behind scroll arrows, so a user cannot see every page at a glance and has to scroll the strip to reach them. The frame should open wide enough that every tab is shown whole, side by side, with none clipped or overlapping. A test should prove this for the full set of pages the edit control names, so that adding a page later cannot quietly bring the arrows back.

Right now the property frame adds each page window to its wxNotebook and then calls SetSizeHints on the sizer. Its width therefore comes from the notebook's best size, and that follows the widest page, not the tab strip. The GTK notebook is probably scrollable by default, so it never asks for more room for its tabs and just hides the extra ones behind arrows. With as many pages as the edit control names, the labels are wider than the page content. I'll turn scrolling off on the underlying GtkNotebook, ask GTK for its preferred width, and set the notebook's minimum width to the larger of that and its own best width, all before SetSizeHints runs. Setting a fixed frame width would break as soon as labels, fonts or the page count change. Turning scrolling off without sizing would make GTK clip the tabs instead.

The test in this file is the hard part. Checking the frame's width against a number proves nothing about the tabs themselves. The test should instead ask the tab strip where it really places each tab. It gets every page class from ISpecifyPropertyPages and opens the frame with all of them, then checks that the page count matches. It lays the frame out and hands the notebook's current size to GTK through gtk_widget_size_allocate, because the frame is never shown and allocation otherwise would not happen. For each page it finds the tab label through gtk_notebook_get_tab_label, using the page's handle. It checks that the label is child-visible, starts no further left than the right edge of the tab before it, and ends inside the allocated width.

The test needs the GTK header, it skips when there is no GUI, and it closes the frame with Cancel. While writing it, I noticed that the earlier test in this file releases the specify interface and then the edit control.